A second program, the korrdepth depth tool, needs the same window message pump that korrapp uses. Right now the adapter that connects the platform message calls to the generic message loop lives privately inside korrapp's entry file, so the new tool would have to copy it. It should be shared instead, so both programs pump messages the same way.

Right now korrapp's entry file declares a `PlatformMessages` struct in an anonymous namespace. It is a thin adapter: `Message` aliases `PlatformMessage`, and Peek, IsQuit, Translate and Dispatch forward to `PlatformPeekMessage`, `PlatformIsQuitMessage`, `PlatformTranslateMessage` and `PlatformDispatchMessage`. `RunMessageLoop` takes it as the messages argument. The new korrdepth entry builds a `PlatformMessages` and passes it to `RunMessageLoop` in exactly the same way. Keeping the struct file-local would force a second copy, and the two copies could drift apart.

I'm moving the struct unchanged into a shared header, `app/platform_messages.h`, and including that header from korrapp's entry. I'm not putting it in `message_loop.h`, because that header presumably stays generic and free of platform code, which is probably why it was a template parameter to begin with. The struct is stateless with inline members, so defining it in a header causes no ODR trouble. The header has to pull in the platform declarations it forwards to. A test should check that both programs build and that the loop still ends on the quit message.